The kernels have only plain C++ and x86-64 vector forms, so on aarch64 machines the filter falls back to the slow portable path. We want NEON forms on aarch64. Tests and benchmarks should also be able to tell which instruction sets are built in and which the CPU and system support. They should run every one of those sets and name each in their output. Then every form is checked for identical results and its speed can be compared.

Today `isa` is an ordered enum of portable, sse2, ssse3 and avx2, and each level includes the ones before it. `best_isa()` reports the highest one. The tests build their list of levels with `l <= best_isa()` and name them from a hard-coded string array. That ordering breaks once NEON joins, because NEON is aarch64's own set, not a superset of AVX2. Comparing enum values would wrongly count the x86 sets as present on aarch64. So I add `neon` to the enum and stop treating order as availability on its own. I add an `all_isas` array to iterate over, `isa_available(level)` to say whether a set is built in and supported by the CPU and the system, and `isa_name(level)` so tests and the benchmark stop keeping their own name tables. The header comment now has to say that only the x86-64 sets are cumulative. It also has to say the plain form works a 64-bit word at a time.

The test harness switches to `all_isas` filtered by `isa_available`. The benchmark registers filter/<shape>/<isa> for every available set. A test should check that each available set gives the same bytes as the model on random inputs, including reads of varying length that are often whole blocks. It should also check that unavailable sets, such as `neon` on x86-64 or `avx2` on aarch64, are never picked. The dispatch in kernels.cc and a shared forms header still need the NEON forms wired in.